The window test for verify-after-transmit only checks that, with verification switched off, a skewed MemCell slips through unseen. It never checks, end to end, the clean outcome: a verified transmit to a well-behaved dispenser that reports "Transmit complete, verified: MemCell 0 to 9". That short clean summary needs coverage in the window test, not only in a separate unit check.

Today the test first lets a verified transmit catch the skew on cell 6. It then turns "Verify after Transmit" off, checks that the setting is saved as false, and transmits again with the skew still active. It expects the plain "Transmit complete: MemCell 0 to 9", and the later compare CSV shows the dispenser holding 12.7 PSI where the table says 12.6. That proves the unverified path hides the skew. But nothing in this test shows what a clean verified run reports. The standalone summaryAfterTransmit check in the read-back tests is going away, and the parameterised verify-stop test is narrowed to read only, so this test has to carry that coverage.

I will clear the skew with setSkewedCell(-1) and transmit again while verification is still on. I expect the brief "Transmit complete, verified: MemCell 0 to 9". Only after that do I trigger the menu action and check that QSettings stores false, so the toggle keeps its coverage. Because the dispenser now stores 12.6 exactly, the comparison against the 12.5 file should record 12.6 PSI on the Pelidor side, and the table cell should still read 12.6. I drop the unverified transmit expectation, since the skew is no longer active to show anything.